When someone hosts a network bout, the host only opens its port and waits. A player who wants to join has nothing to find it by except typing the address. The host should make itself known while it waits for a challenger, so it can be found. It must stop doing so as soon as it is no longer waiting: when an opponent connects, when hosting fails or is cancelled, on a timeout or error, or when the screen closes. A stale announcement would send players to a host that cannot take them.

Form11 owns the Winsock socket and closes it from many places. Closes happen in the onClosed callback, in Form_Unload, and at the start of startLink. They also happen in closeBox when leaving the link, in Timer2_Timer on a connect timeout, and when the FrameReader overflows in onDataArrival. onError and closeConnection close it too. listen() itself closes the socket and then returns whatever Winsock->listen(ctx.link.port) returns. Nothing tells the network that a host is waiting. For that I want an announcer object whose lifetime follows the listening state exactly. It probably lives in the screens/HostFinder header. It would be a member constructed with the form and ctx, declared next to Winsock.

Starting the announcer is easy. listen() should first close any previous socket, then try to listen. It should start announcing only when listen succeeds, and return false without announcing when it fails. Stopping is the part that goes wrong. I could add a stop call beside each Winsock->close(), but there are about nine such sites and the next one someone adds would miss it. I'll add a private closeSocket() helper that stops the announcer and then closes the socket, and route every close through it. The header comment should say it plainly: a host that stops listening stops announcing. With that in place, each later use of close keeps the rule without extra thought.

Accepting a connection is one exit that closeSocket does not cover. In onConnectionRequest the listening socket is not closed; it is accepted. So I stop the announcer there before calling Winsock->accept(), because the host is no longer looking for an opponent. Form_Unload also goes through closeSocket. That matters because the announcer holds a reference to the form and to ctx, so it must not keep running once the form is unloaded. startLink and a repeated listen() both close first, so starting to host a second time should stop the old announcer before starting the new one rather than stacking them. Whether the announcer's start and stop are safe to call when already in that state still needs a look in its own code.

Tests should pin down several cases. Announcing begins only after a successful listen, and never after a failed one. It ends on an accepted connection. It also ends on a peer close, an error, a connect timeout, a frame overflow, closeBox, closeConnection, and unload. Calling startLink as host twice should leave exactly one announcer running.